The window layer depends directly on the framework application class. Root windows and native windows reach for the global application object to register themselves, look up their index, ask for the work area, post the exit request, save the main window's placement and look up cursors. Windowing code cannot be built or tested without the whole application, and the clipboard has no narrow way to find the owner window or send edit commands to the focused control. The window code should need only the small set of application services it actually uses. Behaviour must stay the same.

Today OSWindow and LRootWindow include the framework application header and call `CurrentApplication` directly. They use it for `AddRootWindow`, `RemoveRootWindow`, `IndexOfRootWindow`, `GetRootWindows`, `GetWorkArea` and `PostExitRequest`. OSWindow also calls the free `SaveMainWindowPlacement` from the application folder, and cursor names come from the application's `CursorNames` header through `GetApplicationCursor`. The dependency runs upward from the window layer into the application layer. That coupling is the need here: nothing is broken at run time, but the window layer cannot stand on its own.

I plan to define the services the windows use as an interface in the Windows folder, `IWindowApplication`, with a registration point the window code queries through `GetWindowApplication()`. `LFrameworkApp` inherits it. The members the window code calls become overrides, and the `RootWindows` alias moves into the interface. The same goes for the pure virtuals `GetCursor`, `GetWorkArea` and `GetKeyState`, and for `GetNotificationCenter`, the busy-text calls, `GetHotKeyManager` and the pointer queries. Their doc comments probably belong on the interface now, so I drop them from this header. `SaveMainWindowPlacement` becomes an override that forwards to the existing free function, so the profile write does not move. `CursorNames` moves into the Windows folder. The free `GetApplicationCursor` goes away; callers should ask the registered window application instead. The root window's cursor code still needs a look to confirm it takes that path.

The code suggests another option: keep `CurrentApplication` and move only some includes around. That still ties the window code to the concrete class. A registered interface pointer mirrors what already exists with `SetControlApplication(&mControlServices)`, so the pattern is familiar. The constructor registers `this` as both window application and clipboard host next to `CurrentApplication = this`. The destructor clears both right after nulling `CurrentApplication`. That keeps the window the same: the registrations are live from construction until destruction.

The clipboard gets a second small interface, `IClipboardHost`. `GetClipboardOwnerWindow` returns the native handle of root window 0. It returns null when no root window is listed, when that entry is empty, or when the entry has no window services. Edit commands go through a private `FindEditControl`. It takes the active root window and casts it to `LRootWindow`. If there is none or nothing has focus, it finds nothing. Otherwise it takes the focused control's edit target, or the focused control itself when that names no target, and keeps it only if it `SupportsEdit`. `PerformEditOperation` returns `S_FALSE` when no target is found or it cannot do the operation. `CanPerformEditOperation` returns false in the same cases. The clipboard code probably has to be switched to this host, which I still need to check.

OSWindow changes with it. Every `CurrentApplication` use becomes a null-checked `GetWindowApplication()`, and `SavePlacement` does nothing when no application is registered. `IsMainRootWindow` checks for null before `OnSystemCommand` dereferences the pointer, so that path stays as guarded as before. LRootWindow's tab-to-next-window logic keeps the same wrap-around, with count below 2 falling back to the main control. Other users of the removed free function or of the old cursor header location need a search.

Tests should register a fake window application and check several things. Creating a root window adds it, and destroying the OSWindow removes it. Index 0 is treated as the main window: the close box posts the exit request. Placement saving reaches the fake. With nothing registered, none of these paths crash. For the clipboard host, I would pin down the null owner with no root windows, the fallback from edit target to focused control, and `S_FALSE` when the target cannot perform the operation.